The limits (maximum SPL, vent velocity, binding limit and the summary sentence) come out wrong when a record was calculated with excursion and SPL hidden, as happens for a memory or for a user who turned those curves off. The limits should be the same as for an identical record calculated with the curves shown, and the record itself must not be changed. The vent velocity limit should also be adjustable by the caller rather than fixed, so that users can judge vents against a stricter or looser criterion.

`engine::CalculateLimits(wb)` probably reads the curves already stored on the record, such as `excursionCurve` and the `hasExcursion` flag. Those are only filled when `doc.display` asks for them. With `showExcursion` and `showSpl` at 0, `CalculateResponse` leaves them empty or stale, so the excursion-bound maximum SPL and the vent figures have nothing correct to work from. The limits then depend on a display setting, which makes no sense. I want the limits to compute the response they need for themselves, on a private copy with the needed curves turned on. The caller's `CSpkSys` stays as it was: `hasExcursion` stays 0 and `excursionCurve` is unchanged.

The code suggests two other fixes. One is to flip the display flags on the record and recalculate in place. That changes a memory the user did not touch. The other is to make callers ensure the curves are present, which puts the burden on every call site. Recalculating internally avoids both problems. The test pins this down by comparing the hidden and shown results point by point: maxSpl, ventVelocity (relative tolerance), binding and the sentence. It also checks that `hasExcursion` stays 0 and `excursionCurve` is unchanged afterwards. Setting `modelDiffraction` makes sure the recomputed response keeps the record's modelling options.

For the velocity limit I add an optional second argument. Vent velocity scales with volume velocity, which goes as the square root of power. So doubling the allowed velocity should allow four times the power. In the test I set `xMax` and `pt` to 0 so that, probably, excursion and thermal limits drop out and the vent alone binds. Then maxPower at 34 must be four times maxPower at the default, within a relative tolerance.